The swap chain still does its own COM bookkeeping: it keeps its own reference count, writes its own QueryInterface and Release, takes and drops the device's child reference by hand, and reports its own creation and destruction. Other device objects already share one common lifetime path. Because the swap chain is a separate copy, it can drift from them in reference counting, lifetime logging and interface lookup. The swap chain should behave exactly like every other device object here, with no change to what Present, GetBuffer, ResizeBuffers and the other calls do or refuse.

Today SwapChain derives straight from IDXGISwapChain and keeps a raw device_ pointer and a refs_ counter that starts at 1. The constructor calls device_->AddChildRef() and NoteObjectCreated() before it makes the framebuffer. The destructor ends with NoteObjectDestroyed() and device_->ReleaseChildRef(). QueryInterface answers IDXGISwapChain, IDXGIDeviceSubObject and IDXGIObject through IsInterfaceOf. Release logs Call::Release with the remaining count through LogLifetimeCall and deletes at zero. AddRef is an inline increment, and the copy operations are deleted by hand. None of this is specific to a swap chain. It is the same lifetime contract the other device objects follow, copied out.

The fix is to make SwapChain a DeviceObject parameterised on those three interfaces. The base is meant to own the count, the interface answer, the logged Release, the child reference on the device, the created and destroyed notes, and the non-copyable rule. I still need to check that it does each of these in the same way, especially that Release still logs with the IDXGISwapChain identity, so the lifetime log does not change. Another route would be to keep a device_ member and only drop the counting. I don't want that, because it leaves two copies of the owning device. Every use becomes OwnerDevice() instead. That covers the RefuseWith and Refuse calls, MakeCurrent, Gl().Window(), SetSwapInterval, SwapWindow, RemovedReasonForPresent, EndFrame and Texture2D::Create in MakeBackBuffer. The longer name pushes several RefuseWith calls onto new wrapped lines. That is only layout.

Order in the destructor matters. The framebuffer delete calls OwnerDevice()->MakeCurrent(), so the device must still be alive and held while the body runs. A base destructor runs after the derived body, so the child reference is dropped after the back buffer is released and the framebuffer deleted. That is the same order as now, where ReleaseChildRef was the last statement. The destructor becomes ~SwapChain() override, which relies on the base having a virtual destructor. That is also what lets the base delete through its own Release. The constructor stays private and Create stays the only way in. Whether the base can still reach the private destructor needs a look, since the class is final and the base deletes it.

Apart from the base-class swap, the header loses refs_, device_, the copy deletions and the three IUnknown declarations. Nothing else in the file should need the raw pointer. NoteGlCreated, NoteGlDeleted, NotePresent and the LogCall in Present stay as they are. SetFullscreenState's LogLifetimeCall also stays as it is. If the base's QueryInterface treats IUnknown differently from the old IsInterfaceOf list, that is the one place behaviour could shift, so I will compare the two.

One edge case: when the device is lost at construction, framebuffer_ stays 0. The destructor then skips the GL delete, but the base still has to release the child reference and note the destruction, as before. The same holds when Create fails after construction and the object is released at once.

A test should create a device and swap chain and check several things. QueryInterface must succeed for IDXGISwapChain, IDXGIDeviceSubObject and IDXGIObject and return E_NOINTERFACE for an unrelated interface. AddRef and Release counts must come back as expected, with a logged Release entry per call. After the last release, the device's child count and the created/destroyed object tally must balance. Present, GetBuffer and ResizeBuffers refusals must still name the owning device with unchanged messages.